When a user gives a FIFO as the drive or image to read, opening it hangs for ever while it waits for a writer, and the program never refuses it. Opening a source should return at once, and anything that is not a device or a readable file should be refused with an error.

CDeviceFile::Open opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. On a FIFO, a blocking read-only open does not return until some process opens the other end. So the fstat check that follows, which probably rejects anything that is not a block device or a plain file, is never reached, and the CLI sits there with no message. Checking the path with stat first is not a sound fix, because the file could change between the check and the open. Opening with O_NONBLOCK makes the open return at once, and the existing fstat-based refusal then decides.

Once a descriptor passes the checks, I clear O_NONBLOCK again with fcntl. The reads after that then behave the way they did before on devices and plain files, and no EAGAIN paths need handling. The image writer gets the same treatment in CreateImageFile, and the CLI commands refuse non-plain output paths. A test should make a FIFO with mkfifo, pass it as the source, and check that the command ends with an error instead of hanging.